The log import can look rows up ahead of their writes, on a second connection and a thread of its own (LogLookAhead, with LogWriter's lookAhead, expect, lookedAhead and a ticket passed to write). This path makes the writer much harder to reason about. It needs generations, a record of the keys this writer has written, and a second read of the database file, all only to avoid a search the key filter already avoids once the log is large. I want that machinery gone. Imports should still write exactly the same rows, and they should still notice when another program writes the log between transactions.

Today `LogWriter` has two ways to skip a search. The first is the in-memory `LogKeyFilter`, which is built once lookups cost as much as reading the keys. The second is the look-ahead. `lookAhead()` opens a `LogLookAhead` on the main database file with a copy of the find query, `findSql_`, and the column member pointers that `TextColumns::fields()` provides. `expect()` submits each fitted row and hands back a ticket. `write(row, ticket)` then trusts the answer only if several things hold: the answer is not Unknown, `writeVerified()` passes, its generation matches, and `mayHaveWritten` says this writer has not touched the key. That last check is backed by a growing chain of `LogKeyFilter`s in `written_`. They are built with a bare-capacity constructor, starting at 65536 and growing by four times the last filter's keys.

All of this exists so that answers read as of the last commit can be trusted while this connection writes. It is the part that needs the most care: generation bumps whenever `data_version` moves, the `wrote()` bookkeeping on every append and update, and a second connection on the file. I'd rather keep only the filter path, whose correctness rests on one simple rule. The filter holds while this connection owns the write transaction and nobody else has committed since it was last checked.

So I'm dropping the look-ahead entirely rather than trimming it. Keeping `expect` as a no-op, for example, would leave a dead API and a `ticket` parameter that means nothing. Concretely:
- `writeVerified()` folds back into `filterUsable()`. When not yet verified, it requires `SQLITE_TXN_WRITE`, reads `PRAGMA data_version`, resets `filter_` and `lookups_` only when a filter exists and the version differs, records the version, and sets `verified_`.
- `update()` goes back inline at the end of `write()`, which now returns early when the row is unchanged.
- `append()` stops calling `wrote()`.
- `LogKeyFilter`'s `make()` and capacity constructor merge back into the database constructor, which sizes itself to twice `max(rows, 4096)`.
- `TextColumns::fields()`, `findSql_`, and the `log_lookahead.h` include go away.

One subtlety is that the constructor no longer primes `filterVersion_` from `data_version`. I believe that is fine. The only effect of a stale version is resetting a filter, and `filter_` is null until `filterUsable()` builds it. By that point the version has already been recorded in the same call, so any later change from another program still resets it.

Edge cases to keep in mind:
- A commit by another program between transactions. `transactionEnded()` clears `verified_`, so the next write rechecks the version and throws the filter away.
- Writes outside a write transaction, where `filterUsable()` returns false and every row is searched.
- A case-sensitive log, which the existing test covers.

Beyond this file, the header loses the declarations and the `LogLookAhead` forward declaration. Whatever import code calls `lookAhead()`, `expect()`, or passes tickets to `write` needs a look and probably a simplification. The `LogLookAhead` sources themselves, and their build entries, probably go too.

In the tests, the look-ahead equivalence test goes. `anotherProgramLogsW9Late` was probably kept as a helper for sharing, and with that test gone it can be inlined into its remaining user. The tests that remain should pin down three things: that held keys still find logged rows regardless of A–Z case, that a QSO written by another program after a commit is found (`W9LATE` is not re-appended), and that a new call is still appended under the filter.